The gate entry points (running the pipeline, one gate run, and collecting the repository's current violations) read process-wide state on their own. Callers such as the CLI only pass a home path to the side that records incidents. The gate should instead get its view of the process environment from the caller. Then behaviour such as NO_COLOR handling, tool lookup and home resolution is decided once and can be controlled in tests.

Today run_pipeline, run_gate and collect_violations take only the resolved config, scope, tier, file and error sink. Below them, ast_stage calls run_ast_rules(config, targets, ...) and checker_stage calls checkers::run_checkers(config, check_scope, ...). Whatever those stages need from the environment, they probably fetch themselves. Meanwhile the CLI threads a bare home string into record_guarded. I want a single model::Environment, passed by const reference, to flow from run_gate_commands through the gate into the AST and checker stages. I'm choosing an explicit parameter over a global, or over more loose strings like home, because tests can then build an environment directly. It also means the report's colour choice and the stats recording both see the same snapshot.

The header gains the model/environment.hpp include, and all three declarations take env right after config. Everything that calls them has to follow: the CLI gate commands, the self-test's run_self_test, and whatever calls collect_violations, which still needs a look. run_ast_rules and run_checkers need the new parameter too. Tests should pin that a supplied environment, for example one with NO_COLOR set, reaches the report and the stages, and that the gate's outcome stays unchanged.